Recordings made through the WAV recorder come out a few milliseconds short. Audio still sitting in the rate converter's filter when the recording is finalized never reaches the file. A ten-second tone at 48 kHz should yield every sample at 16 kHz, and the reported duration should match the input exactly instead of being roughly right.

Today append runs each buffer through the converter and queues whatever comes out. Nothing pulls the filter's tail at the end of the recording, so finalize closes the file without the last milliseconds. switchInputFormat already drains the old converter's tail in a loop of fixed-size rounds before swapping to the new converter. I'll move that loop into its own helper and have finalize call it, rather than write a second drain. Because append, a format switch and finalize can run on different threads, I'll guard converter use with a mutex. append takes the lock and then checks finalized, so an append that is already converting queues its bytes before the tail, and any later append is dropped. finalize's early exchange keeps it idempotent.

The 48 kHz test should now pin the data size to within a few bytes of twice 160085 and the duration to exactly 10005 ms. It should also check that the last 160 samples are loud, which proves the tail is the tone and not padding. The tap tests can tighten to exactly 2000 ms, and comments that mention the held-back tail need updating.